Reading an ext2/3 file that has holes stops at the first hole. Sparse files have zero block pointers inside their data, and so does any file that mke2fs -d copies where a block is all zeros. Today such a file reads only up to that point, so the data comes back short and does not match what icat gives. Deleted-file recovery of such files comes back short in the same way. Holes inside the file's size should read as zeros. A zero pointer behind the data's last block should still end the read. A sequential read of a large file should still read each pointer block only once.

At present getBlockByOfs turns a byte offset into a logical index and walks the direct pointers or the indirect tree. It returns false when it meets a zero pointer, an unreadable pointer block, an index past the triple-indirect range, or a block at or beyond the volume's blockCount. readAt treats any false as the end: it returns the bytes copied so far. A hole and real damage look the same, so a sparse file, or one that mke2fs -d wrote with all-zero blocks left out, is cut off at its first hole.

The answer has to say which of those cases happened. I mean to factor out a mapBlock(index, block) that returns one of three outcomes: Block, Hole or Unmapped. A zero pointer anywhere on the path counts as a Hole. That covers a direct pointer, an entry in a pointer block, and a top-level indirect pointer that is zero, which covers a whole subtree. A failed read, an index past depth 3, or a block number at or beyond blockCount is Unmapped. getBlockByOfs stays as a thin wrapper that is true only for Block, so its existing callers keep their meaning. I thought about having getBlockByOfs return a zero block number with true for holes, but callers would then have to tell zero-as-hole from zero-as-failure, and that is worse than an explicit enum.

In readAt I compute dataBlocks as DivRoundUp(size, bs). A Hole at an index below that gets memset to zero for the rest of the current block, and then the loop moves on. A Hole at or past it, or any Unmapped, ends the read as before. This keeps the documented behaviour that a read may run over the last block's slack but stops at a zero pointer behind the data. The run-merging loop now calls mapBlock by index, so a hole inside a run ends the run instead of being read as a block. Contiguity is checked against nextIndex minus index, which is the same arithmetic as before expressed in blocks.

Pointer caching needs care. Today only the lowest-level block is kept, in pointers with cachedStart. For the double and triple trees, loadPointers runs again at every level on each lookup, so the upper blocks are reread. The header promises that a sequential read reads each pointer block once, and the new test will count device reads, so I keep one cached upper block per upper level. These go in upper_[level-2], each holding its block number and its entries, filled by a shared readPointerBlock that loadPointers now uses too. The cached block number is reset to 0 before a read and set only after it succeeds, so a failed read never leaves stale entries tagged as valid. I still need to check whether other code depends on cachedStart or pointers being reset in a particular way.

Edge cases: a zero top-level indirect pointer must return Hole before any read. A read that starts partway into a hole must zero only bs minus within bytes. A tail with no single-indirect block at all must still read zeros up to the size.

The test should use a sparse fixture with holes among the direct blocks, in the single-indirect range, and across a whole double-indirect pointer block. It should also cover a file whose tail is a hole. It compares the read data with icat, checks that mapBlock reports Hole where debugfs's bmap gives 0, and checks that no device block is read twice during a chunked front-to-back read. The deleted-file analyser test should also cover the sparse image, since recovered data ought to match icat as well.